Two things about the column layout windows are wrong. First, "restore defaults" in the tree layout editor should put every window's tree layout back to its defaults, not only the window being edited, and the tests still assert the narrower behaviour. Second, the import wizard's Browse button hands the file dialog a filter written as "文本文件(*.txt)|*.txt". The Qt file dialog doesn't understand that form, so it lists no files and the operator can't pick one. The filter should list .txt files in either case, and the tests should check the exact filter the dialog receives.

Right now `TreeLayoutEditor::restoreDefaults` copies the QS columns back into the live ones in SETCOLDBTREE, but only for rows matching the editor's own bill and program name. The ColumnLayouts test and the LayoutWindows tree editor test both check that. Each changes FormCLIENT's caption to "改过" and then expects it to survive the reset. The behaviour we want is a reset across the whole table, so FormCLIENT goes back to its default caption along with the bill being edited.

The fix to the editor is simple: drop the bill and program restriction from the update so it covers all of SETCOLDBTREE, then reload. I considered keeping a per-window reset with a separate reset-all action, but nothing in the editor or its dialog offers a second action, and restoring one window was never the intended meaning. The first test's name describes the old behaviour, so I'm renaming it to say defaults reset every window. I'm also updating the second test's comment, adding one to the first, and updating both FormCLIENT expectations. Each test seeds its own FormCLIENT default, "客户名称" in one and "客户编码" in the other, so each expectation has to match what that test inserted. Note that the reset now also ignores PROGRAMNAME, so rows belonging to other programs are reset too. The assertions only look at BILLNAME, so they don't show that directly.

The filter problem comes from the old `|`-separated pattern style. Qt wants "description (patterns)" entries, with several entries joined by ";;". `ColumnImportDialog::browse` should pass "文本文件 (*.txt *.TXT)", listing both cases so upper-case extensions show up where the file system is case-sensitive. The same old form appears in `TformDatainto`: the Excel open uses "*.xls|*.xls" and the save of rejected records uses "*.txt|*.txt". Both get the Qt form: "EXCEL文件 (*.xls *.XLS)" and "文本文件 (*.txt *.TXT)". I'll search for other callers of `openFile` and `saveFile` that still pass pipe filters.

To keep this from coming back, `FakeFiles` should send both methods through one record step that also validates the filter, probably using a helper that recognises Qt-style filters. That way every test that drives a dialog also checks its filter, instead of relying on a single assertion somewhere.

In the import wizard test I'll pin the exact string "文本文件 (*.txt *.TXT)" as `lastFilter` after the cancelled Browse. The old string must now fail the test. The caption and the empty edit after a cancel stay as they are. For the tree layout tests, the bill being edited still has to come back in default index order with its default captions, and FormCLIENT has to show its seeded default instead of "改过". That covers both the direct editor call and the dialog path through ButtonOK.